When reviews are exported, 评论.csv lists every photo file in its 图片文件 column, including photos that could not be read or could not be saved. The table should name only the photo files that are actually in the 图片 folder, so its references stay valid.

Right now write_export_table prepares the photo folder, clears out photos from an earlier export, and writes the whole CSV from plan.rows in one step. The exporter calls it before any photo has been fetched. The 图片文件 column therefore reflects the plan, not what actually reached the disk. The fix is to split that function into three parts: preparing the folder, filtering the rows, and writing the CSV. The exporter then prepares the folder first and writes the table only in finish(), once report_.files is known. That means the plan has to be kept as a member instead of a local. A write failure should also be recorded separately from a read failure, so the notice can say why a photo is missing.

rows_with_photos should skip the header row and leave any short row untouched. It rewrites column 4 so it keeps only the entries with the 图片/ prefix whose file name is in `written`. The photo count column has to stay as it was. write_export_table can remain as a wrapper around the new parts.

Tests should cover three cases:
- a review that loses only its second photo keeps its first;
- a review with no photo written ends up with an empty column;
- when every photo is written, the rows are identical to the plan.